The editor test that checks the span write against the whole write runs 600 pseudo-random cases from a fixed seed inside one test function. When one case fails, the output does not say which text pair broke it, and the run is slow and hard to read. The edit list that the span write uses already gets exhaustive coverage in its own test. The editor test should instead check a small set of named, hand-picked text pairs, so that a failure points straight at the kind of edit involved, while keeping the same guarantees about result, selection, signal, undo and redo.

Today scritturaAnnullabileComeScritturaIntera builds an alphabet of letters, spaces, every line-break form and the separator characters. It draws 600 source texts and, for each, a target. A fifth of the targets are fully random, a fifth swap the letter "a" for other words while keeping the line breaks, and the rest splice in random pieces. Every case reuses the same two editors and the same QSignalSpy, so the loop has to call cambiato.clear() at the end of each pass. A failing QCOMPARE then reports a line number and two strings, with no clue which branch or which draw produced them.

That loop is doing two jobs at once. The first is stress-testing the edit list, meaning whether the computed spans really turn one text into the other. The second is checking the editor's contract around SostituisciTesto. The first job belongs to the edit-list test, which already covers thousands of cases, and I will say so in a comment. This test only needs the second job: the document ends up identical to one built by SetText on the new text, and the selection goes to 0. TestoCambiato must not fire during the write. One undo must bring back exactly the previous Text() and leave nothing further to undo, and redo must restore the new text.

So I am turning the test into a data-driven one, with grezzo and nuovo columns and named rows. Each row covers a shape the random generator only hit by chance. "invariato" gives texts that differ only in line-ending form, so after normalisation nothing changes. "una parola" is a single word edit. "piu righe, a capo tenuti" has word changes on several lines with the breaks kept. "righe aggiunte" inserts lines using every break form, and "righe unite" joins lines. "separatori" mixes U+2029, U+2028, U+FDD0 and U+FDD1. "da vuoto" and "a vuoto" cover an empty source and an empty target, and "tutto diverso" is a full replacement. With QFETCH, every row gets fresh editors and a fresh spy, so the clear() call goes away. The unchanged case becomes an early return once I have verified that undo is not available, instead of a continue.

The edge cases that matter are those where Text() and the raw document disagree. A lone \r, a bare \n and \r\n all become one paragraph break. The Unicode separators must also survive exactly as SetText would store them. That is why I keep the check that Text() equals toRawText() with paragraph separators turned into \r\n, and why I compare the raw documents of the editor and the reference editor, not only Text().

Separately, in the earlier test of the scritto helper I am dropping the standalone checks for a lone "\r" and for an empty string. Before I do, I still need to confirm that those two inputs stay pinned down somewhere, either in the edit-list test or in another editor test. The mixed-ending case with the block count and the non-breaking-space case remain.

This fits a wider tidy-up happening alongside it. The options-file round trip and reading cases are moving out of the options dialog test into a test of their own, which now also fixes the file's exact byte format, and the document-state checks get their own file too. Whatever build list registers tests will probably need the new test targets added; that still needs a look.